On a new account there is often no ~/.config folder yet. The program takes it as its user folder but never creates it, so later writes there can fail. It should create a missing user config folder, readable only by its owner. An existing folder's permissions must be left alone.

Right now platform_user_folder just takes QStandardPaths' GenericConfigLocation and passes it through with_separator. On a fresh account that folder may not exist, and the XDG rules expect a program that writes there to create it. So I want a small helper, ensured_user_folder, that takes the folder, creates it with QDir().mkpath when it is missing, and returns it with the separator, just as before. platform_user_folder will call it. I keep it as its own function so tests can point it at a temporary directory and not at the real home.

After mkpath succeeds I set owner-only read, write and execute. I do that only when the folder was missing and mkpath worked. A folder the user already has keeps whatever permissions they gave it. An empty path, when the platform cannot tell, skips everything and still gives the empty text. The test should cover four things: a missing nested folder gets created; it has no group or other read or write bits; an existing folder's permissions stay the same; and an empty input gives an empty output. The declaration goes in the header next to platform_user_folder.